Several lines in the SQL analyser unit tests run well past the project's 100-column limit. The parameterised test tables, long `EXPECT_EQ` calls and the `Order` helpers are wrapped inconsistently, so running the formatter over the file rewrites large parts of it. The same applies to other database-driver test files. I want these tests laid out the way the project's formatter lays them out, with no change to what any test checks. That keeps later diffs small and lets formatting be checked without unrelated noise.

Right now the test file has many lines longer than 100 columns. Some `TableCase` entries in the table-name suite are like this, and so are the long chain of `EXPECT_EQ` in `SelectListTest.ItemKinds`, the one-line `selectList` call in `ScalarSubSelectsAddNoItems`, and the `ASSERT_EQ` with its streamed "a record can be reused" message. Other long lines include the `operator==` and `operator<<` for `Order`, the one-line `for` loop in `orderBy`, and several `EditCase` entries that build expected text around `MARK`. None of this is wrong in behaviour. It just does not match what the formatter produces, so every formatting pass churns the file.

The cause is probably that these lines were wrapped by hand, or at a wider limit, before the formatter settings applied. The fix is to let the formatter decide every break, not to hand-tune a few lines. If I hand-tune, the next formatter run will disagree again. The other test files changing alongside this one are being brought into line in the same way. Calls like `SQLBindParameter`, `SQLSetStmtAttr` and `SQLGetInfo` move to a new line after the expected value. Braced initialiser rows that do not fit get one element per line. The packed `SQL_BIT` case rows get one case per line. So this file should follow the same rules and not get a local style.

The main risk in rewrapping tests is changing a literal without noticing. The `EditCase` expectations depend on exact spacing, including runs of trailing blanks such as `" FROM t      "` and `" AND (EXISTS ( SELECT  b FROM u WHERE c = 1   ))     "`. When the formatter splits `"SELECT  a FROM t WHERE " + MARK + ...` across lines, it breaks only between operands. I have to confirm that no string literal itself is split or trimmed. The same goes for the `TableCase` strings like `"select a from d@s:o.t, d@s:t2"` and the `Col` vectors with texts such as `"( SELECT  max( b ) FROM u    )"`. Those must come through byte for byte.

There are also a few structural points to check. In `orderBy`, the `for` loop body moves to its own line without braces. It is still a single statement, so the `ARR_Free` after it stays outside the loop. The `<< "a record can be reused"` message must still attach to the same `ASSERT_EQ`. The `<< c.desc << "," << c.pos` chain in `operator<<` keeps its order, only the break point moves. In `operator==`, all six member comparisons must survive the rewrap joined by `&&`.

Nothing outside the test sources needs to change. This is layout only, so the production SQL analyser code, `SCR_AnalyseSQL`, `SCR_ResolveOrderBy` and the edit functions are untouched. I probably should check that the formatter configuration the project uses is the one I format with. Otherwise the result will drift again.

No new test is needed, and none should change meaning. The existing suites should behave exactly as before: `AnalyseTest`, the `TableCase` instantiation, `SelectListTest`, `OrderByTest` and the `EditCase` instantiation. The useful check is that running the formatter over the file afterwards leaves it unchanged. Reading the rewrapped string literals against the old ones is the second check, since a silent whitespace change there would alter what the edit tests expect.